The dictionary window now has a favourites star on each entry and a suggestions list that drops down under the word box while the user types. The accessibility test does not yet check that a screen reader can reach any of this. It should confirm three things, so blind users are not left out of the new features: the star is read with its entry, the suggestions list and its items have names, and the list goes away on Escape.

Today the test reads the dictionary page through m_session.text on the "Dictionary page: tea" label and checks two things: the answer mentions the unreachable server, and it contains 茶. It then goes on to the speaker links. I will extend that same answer check. The answer must contain "茶 " and "☆ Add to favourites", so the star's state and action are spoken along with the entry rather than left as an unnamed glyph.

Suggestions only appear in response to keystrokes, so I cannot fill the box through the accessibility session. I find the window with waitForWindow. Then xdotool clicks into the word box at 200, 40, selects all with ctrl+a and types "bingq" with a delay, like a user would. After that, readOnceShowing must find a list named "Suggestions". Escape must then remove it, which I poll with QTRY_VERIFY_WITH_TIMEOUT against the tree for up to 20000 ms. Closing the list before the speaker-link checks probably keeps the popup from getting in their way. In the table of named elements, I add the list itself and one item, "冰淇淋    bīng qí lín", written exactly with its pinyin. That pins down the text an item is read as. It probably also relies on the built-in dictionary offering that word for "bingq", which still needs a look.